Hovering over a row in either file list, the remote listing or the local My Computer list, shows no tooltip. Users expect to see a file's type and size without widening columns or switching view style. Hovering over the ".." row at the top of the remote list should name the way up ("Up One Level"). Folders should get no hint. The hint should work in both the report view and the icon view. The local list should also update its selection summary in the status bar once per burst of changes, the same way the remote list does.

Right now the remote list's OnSelectItem handler holds its own debounce. It sets selectionSummaryPending_, then queues a zero-delay QTimer::singleShot that clears the flag and calls lvRemoteSelectItem, so that "select all" (which fires once per row) produces a single summary. lvMyComputerSelectItem exists, but nothing in the binding hooks it up the same way. I'll lift the debounce into a helper, SummariseSelectionLater, that takes a member-function pointer, and bind both lists through it. Both lists share one pending flag, so a burst that touches both probably runs only the summary that asked first. That seems acceptable because only the active pane's list changes.

For hints there is no OnHint-style callback to reuse, so I'll handle QEvent::ToolTip myself. The tooltip event reaches the item view's viewport, not the TListView wrapper. Each list has a ReportView and an IconView, so I'll install the main window as an event filter on all four viewports. In eventFilter I use isAncestorOf on lvRemote to tell which list owns the viewport. I map the help event's position from the viewport into list coordinates, because ItemAt is presumably in those coordinates. Then I build the text and either show it at globalPos or hide any stale tooltip. I return true either way so Qt's default tooltip doesn't fight mine. Other events go on to QMainWindow::eventFilter.

On the remote side I return nothing when there is no item, when the list is still retrieving, or when the index runs past engine_->RemoteList.Count(). That guards the window where the view and the model disagree. Index 0 is the ".." row, and its hint is the actFtpCDup action's text with the '&' stripped, so it follows the menu wording. For other rows a missing Data or a folder gives no hint. A file gets " Type: %s  %s Size: %s" with a "\r\n" inserted and the size from FormatByteSize of GetRemoteItemSize. The local hint uses TPTShListData's type and size texts and skips folders and missing data.

The test should send a real QHelpEvent to the remote report viewport at a row's centre and read QToolTip::text(). It should check that row 0 gives "Up One Level" and that a file row gives the exact type/size string, including the "\r\n" and "10 bytes". The includes this needs are QHelpEvent, QTimer, QToolTip and the action-list header.